When a compositing manager runs but a window did not get an RGBA visual, the shell still treats the window as composited. Its transparent areas then render black instead of being shaped away. Such windows should fall back to shaping, the same as when no compositor is running.

Right now `composited` only asks `gdk_screen_is_composited` about the window's screen. That answers whether a compositor runs. It does not answer whether this particular window can be blended. Blending needs the window's visual to carry alpha. If the widget was realized with the default visual, perhaps because the RGBA visual was unavailable when it was set up, the compositor has no alpha to blend by. The shell then shows the whole window, and every pixel the page leaves empty comes out black.

So I'm tightening the predicate. The screen must be composited, and `gtk_widget_get_visual(win.widget)` must equal `gdk_screen_get_rgba_visual(screen)`. I'll fetch the screen once and reuse it. If there is no RGBA visual, that call probably returns NULL, so the equality fails and we shape. That is the desired fallback. Callers probably still need a look to confirm they all route through `composited`. The compositor can also start or stop after a window is realized, so it's worth checking where the result is re-evaluated. A test should show that a window on a composited screen with a non-RGBA visual gets shaped to the reported boxes and is not shown whole.